The PDF report's trace table and board counts break in two ways. The "Boards Tested / Passed / Failed" figures on the summary page should depend only on the logged coupons. Today they can change with the sort order: sorting by Pass/Fail splits a failing board whose traces have mixed results. Separately, a 100 Ohm differential pair can log values up to 999.99 Ohms, and these are wider than the Average, Min Value and Max Value columns, so texts run into neighbouring columns. Counts must hold for every sort order and filter. Every column must hold its text, and the table must stay on the page.

Today the board-count test only varies the report filter, over all, pass and fail. It never changes `m_nSortOrder`, and every logged coupon's traces share one pass/fail result. A board whose traces are split apart in the list is never exercised. The counting is probably a walk over the logged traces that starts a new board whenever a neighbour differs. That gives the right answer only when a board's traces sit next to each other. Sorting by Pass/Fail breaks that adjacency for a failing coupon with one passing trace, so the board is counted twice.

The fix I want counts boards by coupon, independent of list order. Counting by serial would be wrong too, because two boards can share a serial. That belongs in the print report's counting. At the PDF level I will extend the existing test. Coupon 1, the failing one, gets its criteria-0 trace marked as passing. Every trace gets a distinct `m_time` so that time order is deterministic. Then the test loops over SORT_TIME, SORT_PASS_FAIL and SORT_SERIAL, calling `SortLoggedTraces` each time, and over all three filters inside that. The figures must stay at 3 tested, 2 passed and 1 failed. The trace table must still follow the filter, with S0 absent under FILTER_FAIL and S1 absent under FILTER_PASS. The count failure messages should carry both the order and the filter.

For the columns, the designed widths are fixed. Shrinking every text globally would penalise reports that fit fine. Truncating a measured value would misreport data. Instead, a column whose text plus a gap exceeds its design should widen. Columns with slack give spare width back so the total still fits the available width. Only when that cannot work do the texts scale down, and never below half size. If even half size overflows, the layout accepts running past the page rather than overlapping text. A unit test of that fitting function belongs with the print report tests. Here I want an end-to-end check on the real PDF.

That end-to-end test needs a document with 100 Ohm values. The fixture with one, including a 999.99 maximum, is being shared with the CSV export tests, so I will include its header and fill a separate `CPeltaDoc` from it. I will write the PDF and read its words with pdftotext. The test skips when that tool is missing, since it is an external dependency. Setting `PELTA_PDF_SAMPLE` keeps a copy for manual inspection. The report should have 3 pages, with the trace table on page 3.

On that page I find the "Serial" title and take its `yMin` as the title line. I then check that the eleven titles, from Name through Operator, keep their columns over the next 25 points. Columns that already fit must keep their designed placement, so Result stays 133 points after Name, which is 190 × 0.7, within half a point. Widening should only take width from slack columns, not shift everything. No word on the page may extend past x = 787, the right edge the summary page layout test already draws to.

Edge cases to keep in mind are a failing board made up entirely of failing traces, which the sort cannot split, and untested coupons, which the print report tests cover. In the column fitting, the half-scale floor has to be honoured even when the page overflows.